The picture buffer is meant to be reserved once, in full, at start-up. It should cost real memory only for the pages that pictures are actually written into. Nothing checks this today. A careless change could make the whole reservation resident, hand the loader a different pointer, or reallocate on a second start-up call, and no test would notice. I want a test that pins these properties down. While the picture tests are being touched, the many tiny naming and loading cases should be folded into fewer, denser tests with the same coverage.

The current tests are split finely. Extension typing, extension extraction and path joining each have their own test. Loading has separate cases for black and white, key colour, row order, a damaged JPEG, non-BMP/JPEG names and the load counter. Each loading case writes its own BMP into a fresh temporary folder. None of them says anything about the picture buffer: where the loader's pixels pointer points, or whether the large reservation behind it is kept lazy.

The property I care about is residency. The buffer is big, on the order of kPictureBufferBytes, and the tests only ever fill the first part of it. Reading the process RSS from outside would be noisy and platform-shaped. Instead I ask the kernel directly with mincore over a sub-range. The helper rounds its start up and its end down to page boundaries, so it only counts whole pages inside the range and never strays into neighbouring memory. A failing mincore call is reported as a test failure rather than silently returning zero.

The test starts by calling AllocatePictureBuffer and checks that PictureBuffer is non-null and that PictureLoader.pixels is the same pointer. It then checks that nothing from 100000000 bytes onward to the end of the reservation is resident. That offset rests on the assumption, written next to it, that no test stores a picture beyond the first 100 MB. This matters because gtest may run the loading tests first in the same process.

Next, the test writes the very last byte. This proves the whole reservation is writable, not just mapped. Afterwards at most one page in that range may be resident, so the bound is "at most one", not "exactly zero". Finally, a second AllocatePictureBuffer call must leave PictureBuffer unchanged, which pins down that start-up allocation is idempotent. The test needs sys/mman.h for mincore.

For the consolidation, the naming cases become one table-driven test with an anonymous struct, which drops the NameCase type and the archive.tar.gz entry from that table. GetExtension keeps that name through a small pair loop, plus the truncation-to-15-characters check, and the two path expectations join the same test. The three pixel-content tests become one: a 2×2 picture with a white top row and a black-then-red bottom row. It is loaded three times:
- with the default black key colour,
- with white as the key colour,
- with a different mode that keeps the colour and converts plainly.

That single picture covers bottom-up RGBA order, width and height, and all three alpha outcomes. The failure cases merge as well: good BMP, truncated JPEG, a BMP named .gif, and a missing file. After each failure the stored bytes must equal what the good load left. The load counter is captured before the good load, so across the sequence it must rise by exactly one, since only successful decodes count.

Alongside this, the test-picture helpers need Pattern, Filled and EncodeBmp usable directly from the header, so they become inline there. The header then pulls in gtest, filesystem and fstream itself. Any separate helper source and its build entry probably need a look so nothing is defined twice. The fully qualified testpictures::TempFolder replaces the removed using-declarations.